When a download goes over an existing copy from an earlier download, it is written to a side file next to that copy. If the FTP transfer fails before any data arrives, or an HTTP download is refused partway through, that side file is left behind on disk. Nothing of the failed attempt should remain, and the earlier copy should stay as it was.

FetchFtp has an early-out for a transport error: the code is not CURLE_OK, nothing beyond `existing` was received, and the transfer was neither stopped nor aborted. It resets `t.file` and returns TransportFailed, but `t.sidePath` stays on disk. The side file is probably opened before the transfer begins, so it exists even when no bytes come. FetchHttp's refused-while-receiving branch has the same gap. It unlinks the local path and removes the resume info, but it never deletes the side file.

In both places I unlink `t.sidePath` when it is non-empty, after `t.file.reset()`. The FTP branch must not delete the local path, because that is the earlier copy and it stays. The FTP file needs `<unistd.h>` for `::unlink`. A test should place an earlier copy at the target path, fetch an HTTP resource that is refused as too big, and check that the outcome is kNotFetched and that no `.qvpart` file remains.